The update's clean-up walks the installation folder and deletes every file the keep list does not name. Links are already left unfollowed, but a folder that has another file system mounted on it, or another folder bind-mounted onto it, is entered like any other folder. The walk then deletes files that live on that other volume and belong to something else entirely. The clean-up should treat a mounted folder the way it treats a link: leave it and everything on it alone, and carry on with the rest of the installation.

Today `clean_subfolder` lists a folder through its descriptor. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder gets opened and recursed into, and anything else is unlinked. That keeps links safe, but a mount point is a real folder as far as `fstatat` can tell. So a tmpfs, or a bind of some outside directory, sitting under the installation gets emptied. The implementation will be a check made before descending. I stat the current folder once, and for each subfolder I ask `statx` whether it is a mount root. The `STATX_ATTR_MOUNT_ROOT` flag is honoured only when the attribute mask says the kernel reports it. As a fallback I compare the entry's device with the parent's, which catches ordinary mounts but not a bind from the same device. If `statx` fails I skip the folder, so an error leaves data in place rather than deleting it. While in there I also make `is_updater_folder` compare the opened descriptor's device and inode with the updater folder. That way the folder checked is the folder cleaned, and the check no longer goes back to "." by path.

The header comment should gain the new rule so the contract stays honest.

The test needs privileges to mount, so it builds a small RAII helper that mounts tmpfs or binds a folder and detaches on scope exit. The test skips when mounting fails. It puts a file on a tmpfs under `sub/volume` and binds an outside folder holding a precious file at `bound`. After an empty-keep-list clean it checks three things: the outside tree still holds only that file, the tmpfs file survives, and the ordinary files `a.txt` and `sub/b.txt` are gone. The last check proves the walk continued past the mounts.